The records-flow test never checks that pressing "General score" during a member's game opens the game information window. A regression there would pass unnoticed. The test should cover it as part of the existing member-login game.

The test already plays a new player's game, opens the history through BHistoryClick with an inspectDialog hook, then logs the member in and checks TableShown, PlayerKon and PlayerScore. Nothing after that exercises GenCountClick. I am adding the check at this point because the member is in the middle of the second game. I press Button7 ("To Begin") first, probably to put the game back into the state where the general score is normally asked for. Then I call GenCountClick and expect the last recorded dialog to be tarvel::TFormCount.

The inspectDialog hook was set up for the history dialog. If it stays set, it would also run on every later dialog, including TFormCount, and apply checks that only make sense for history. So I clear it to nullptr right after the history assertion. The new assertion looks only at f.dialogs.back(), so it pins down which window opens, not what it contains.